The DFlash drafts' paged attention has to split its decode work the same way the main attention core does, but today only the core's own unit can launch the paged decode plan kernel. The kernel is private to each unit that includes it, and its launcher is only declared in a shared header. The drafts' attention unit (dflash/attention.hip) should be able to launch the plan for its key/value head count and get exactly the plan layout the core gets, so both paths share one set of planning rules.

This file holds the plan kernel with internal linkage, and its comment already says every planning unit carries its own copy. The launcher is different. It is a template, declared in the geometry header, and its body probably lives only in paged_flash_attn_gqa_decode.hip, which is the only unit that instantiates it. A draft unit that calls it for HKV 8 would fail to link, or would need an explicit instantiation that reaches into the core's private copy of the kernel. Exporting a specialization does not solve it, because the launcher must name the kernel of its own unit. The cleanest fix is to put the launcher next to the kernel, as a static template, so each includer gets a matching pair.

The launcher computes pairs as requests × HKV. It carves the six plan arrays out of the plan buffer through kv::plan_slot_a/b/c/d, kv::plan_pair_a and kv::plan_pair_b(num_slots, pairs). It launches one block of one thread with pairs × 8 bytes of dynamic LDS, narrowing requests, num_slots and plan_param to int32. It passes plan_flag as 0 or 1. It discards the result of vk::launch and returns hipPeekAtLastError. The int32 narrowing and the LDS size depend on the callers' range checks, and the draft entry's num_slots and requests checks need to cover them.

Two other changes have to go with this. The template declaration comes out of the geometry header, which gains the shared size formulas instead, and the core unit's out-of-line definition probably has to go to avoid a redefinition. Tests should pin down that the draft path's plan matches the core's plan for the same sequence lengths. They should also check that the draft entry reports bad requests and num_slots before it launches.